A PNG whose header claims a very large image but whose file is only a few bytes long is not recognised as impossible until decoding is under way. The reader only checks whether the remaining data can fill the first row, or the whole image when interlaced. We want the PNG frame to tell, from the file's size alone, that no file that small could decode to all of its pixels, as TIFF frames now can. Image construction can then refuse early and say why, naming the frame's size and the file's size.

Today `shortDataRefusal` works out the image data it needs, filter bytes included, before any transformation. For a plain image that is one row. For an interlaced one it is every row of all seven passes, each `PNG_PASS_ROWS` times `rowOf(PNG_PASS_COLS)`. It compares that against `mostDecodedBytes(bytesLeft, kMostInflatedPerByte)`. That answers a narrower question: can the bytes left fill what is decoded at once. It never asks whether the whole image could fit in the whole file. The arithmetic is also plain multiplication and addition, so header dimensions near the limits could wrap.

I will move the size computation into a `decodedBytes(whole)` helper that both callers share. With `whole` false it keeps the current answer: one row, or the whole interlaced image. With `whole` true it returns every row of a plain image. Each count-times-row product goes through `mostDecodedBytes`, which I take to stop at INT64_MAX. The pass sum clamps with `min(INT64_MAX - bytes, …) + bytes`, so nothing goes negative. The new `fileBytesTooFewForFrame` uses `_file.fileSize()` rather than the bytes left. The image data is a single zlib stream somewhere in the file, so the whole file at deflate's largest ratio is a loose upper bound that chunk overhead cannot break. It returns the size when that bound falls short of the whole image, and -1 when the size is unknown or a file might hold it. The class also has to take the new optional interface as a second base. Probably the construction path that reports the cause with the file's size needs a look, to make sure it queries PNG frames too.

Tests should cover four cases. A tiny PNG whose header declares huge dimensions should report its file size, and an ordinary valid PNG should report -1. Interlaced images small enough that some passes are empty, where `rowOf` gives 0, should not miscount. Dimensions large enough that row bytes times height would overflow must saturate instead of wrapping. Finally, `shortDataRefusal` should give the same refusals as before.